Repeated runs of the local methods on large images, such as 4096 x 4096, spend about as long faulting in and clearing fresh pages for their image-sized temporaries as they do filtering. Large pixel stores should be reused within a thread, still start zero-filled, and keep aligned rows.

Today each pixel store of an image-sized temporary probably gets fresh memory. With 4 KiB pages, the kernel faults and zeroes every page of every new temporary. On Linux I want stores above 1 MiB in their own mappings, aligned to 2 MiB with huge pages requested only as a hint. Each thread keeps a small cache of released mappings: at most 4 entries and 192 MiB in total, oldest dropped first. The cache is per thread so it needs no lock. A cached mapping is reused only if its length is at least what is needed and no more than twice that.

The catch is that a reused mapping still holds the old pixels. The constructor must clear it whenever it asks for zero init and takeMapping reports reuse. The destructor must hand the mapping back. That constructor and destructor path still needs a look. The test has to pin this down. A 1500 x 1000 unsigned short store is large enough to take this path. The test fills it with a nonzero value and builds the store again over several rounds. It checks that every sampled row is 32-byte aligned and all zero.